The rig-interface window is still an empty placeholder. When a rig is configured, the main window loads it hidden, but its "Test" button and its tune-to-frequency call do nothing. As a result, the logger cannot read the radio's frequency and mode, and it cannot move the radio. Operators need a working rig window. It should let them choose the radio family, serial port and line settings, and the poll rate. It should poll the radio and pass frequency and mode to the main window. It should accept frequency and mode commands from other windows. Settings should persist in RigCntrl.txt.

At the moment the class is a thin form with one CommandButton, Command1. Command1_Click is documented as opening the port and starting polling, but the comment says it does nothing yet. The same is true of ChangeFrequency(float&), whose comment claims the value may be rewritten for some radios, so callers pass a copy. The main window already loads this form and calls these members, so the whole rig-control feature is missing rather than broken. My task is to fill in the window: the family list, the port and serial-parameter option groups, the poll timer, and settings persistence.

I'll lay the controls out as public members in tab order. They are the family ListBox, the request text boxes, a ControlArray of optComm buttons inside fraPort, and option frames for baud, parity, data bits, stop bits, power line, poll rate and the frequency/rig/don't group. There are also check boxes, the Test/End Test/Command3/Command4/Done buttons, the readout labels, a Line, and tmrGetData. The timer is created with 1000 and false, which is probably an interval that starts disabled until Test. The handlers are many but uniform. For the baud, parity, data, stop, power and poll groups I'll route every option to a single SerialOption_Click. Those groups all just rebuild RigCommSettings and save, so separate handlers per button would be repetitive.

For protocol work, I'll lean on rig/protocol/families.h and rig/band_plan.h. Hard-coding per-radio strings into the form would be the wrong place for them. Family() returns the selected rig::RigFamily, and Requests() builds the frequency and mode request strings. The poll itself alternates phases through PollPhase and PollAlternate, and SendTick and ReadTick split writing from reading on each timer tick. The serial port sits behind a forward-declared io::SerialPort in a unique_ptr, so the header doesn't pull in the platform serial code. Because of that, the destructor has to be declared here and defined where SerialPort is complete. comComm1() exposes the port, and WriteToRig lets the frequency-command test window send bytes, returning false when the port isn't open.

I'm changing the ChangeFrequency contract. It keeps the reference parameter because existing callers pass lvalues, but it is now documented as never changing the frequency. ChangeMode(float&, std::string&) is added alongside it. Any radio-specific rewriting of the value has to happen on a local copy inside the implementation. Callers that were making defensive copies still work, but they should probably be checked.

Edge cases I need to handle. If the port fails to open, ShowPortFailure reports it and polling doesn't start. If the port drops mid-poll, PortLost stops the timer with a reason. Loading settings sets RigSettingsLoading, so the option-button click handlers don't re-save half-loaded state. RigBaud is a 5-character blank-padded field in the settings file and has to stay that width. BandPlan holds only the Extra-class rows of BandPlan.txt. KenwoodVFO starts at 10, which is unclear but a defined initial value. Form_Unload has to stop the timer and close the port cleanly. The Pegasus path apparently exchanges frequency through a file rather than the serial port, so it needs its own read and write helpers. WaitForOutputBuffer and PauseMilliseconds pace writes for slow radios.

Tests should cover a few things. RigCntrl.txt should round-trip through LoadRigSettings and SaveRigSettings, with the same option buttons checked afterwards. Selecting a family through ApplyPreset should set the expected serial defaults. ChangeFrequency should leave its argument unchanged. WriteToRig should return false when the port is closed. With a fake SerialPort, a poll cycle that gets a reply should update RigFrequency and RigMode and the lblFreq and lblMode labels.